Some browse lists have no update form, yet their rows still need to be deletable. The import check list of the exchange file is one of them. Today, a list declaration without a form gives no way to delete the selected row. Delete should ask the usual delete question, remove the row and offer a retry when the removal fails.

In BrowseDeclaration, the only way to act on a row is through `form`, the update form's procedure, and an empty `form` means none. A list with no form therefore has no route to deletion. The exchange check list (AdressImportList, the check list of the exchange file that the import wizard and DataExport open) needs to drop entries without building a whole form for it. I'll add an optional callback to the declaration that receives the BrowseSource with the selected row already in its buffer and returns whether the delete worked. Storing it as a std::function keeps the declaration data-driven, the same way `locate` and `buildRow` are, instead of requiring a subclass.

The browse code still needs a look. It should run this callback only when it is set and `form` is empty. It should ask the standard delete question first, and when the callback returns false it should go to DeleteError's retry path. The Delete button's enabled state probably has to take the callback into account too. Tests should pin down four things: Delete calls the callback with the correct row in the buffer, declining the question skips the call, a false return offers the retry, and a list with neither form nor callback still cannot delete.